On high-DPI screens the wizard's side image looks soft, because the normal-size art is stretched to fill the extra device pixels. Under Wayland the window is framed by Qt's own decoration, which offers a maximise button, cuts off the title, and lets the fixed-size wizard be resized. The wanted result: the side image stays sharp at any scale, using double-size art where the screen has more pixels. On Wayland the window shows the full title with only minimise and close, and keeps a fixed size. Close there must behave exactly like the normal frame's close.

The tests already check that the side image on the final page matches the FINISH_GIF resource, but only at one scale. Nothing checks what the label holds when the screen's device pixel ratio is above 1. On Wayland nothing checks the window's decoration at all. The implementation is getting a drawn caption for Wayland and double-size side art. I want tests that pin both down, so I am adding them here next to the existing image test. The test file needs the QToolButton header for that.

For the image, the layout fact I want to hold is that the ?WIZARDIMAGE label is 120 by 260 layout pixels at any scale. Inside it, the pixmap has that device-independent size and the same devicePixelRatio as the label. Its real pixel size is 120 and 260 times the ratio, rounded with qRound. Where the ratio exceeds 1, the source should be the _2X resource, and that art must itself be exactly twice 120 by 260. I capture the label on the first page and again on page 4 through the existing Session, act and enterPage helpers, so both TEMPLATE and FINISH art are covered. A byte-for-byte comparison only makes sense at ratios 1 and 2. At a fractional ratio such as 1.5 the art is resampled, so there I check sizes and ratio only. Without that guard the test would fail on fractional-scaling setups for reasons that don't matter.

For Wayland, a frame supplied by Qt is the wrong fix, because it brings a maximise button and truncates the title. So the window becomes frameless and draws its own caption. The test reads the wizard frame's window flags and expects FramelessWindowHint set and WindowMaximizeButtonHint clear. Minimum and maximum size must both equal the current size, because a frameless window that only disables its own resize handling could still be stretched by the compositor.

The title is the point of the whole exercise, so I check two things. The caption-title label's text must equal kTitle. Its horizontal advance in the label's own font metrics must fit the width of its contentsRect. The label is bold, so measuring with its own font matters. I report both widths in the failure message so a miss shows by how much it failed. The buttons are found by type and identified by accessible name rather than by their glyphs. Sorted, they must be exactly Close and Minimise, so a stray maximise button would fail the test.

Close is the risky behaviour. The caption's close has to go through the frame's close(), whose closeEvent ignores the event and calls closeAsked, instead of tearing the window down directly. The second Wayland test moves to page 2, clicks caption-close, and expects play to return 0, no timeout, and nothing generated. That is the same outcome the ordinary close path has.

Both Wayland tests skip unless platformName starts with "wayland". On other platforms they would find no caption and fail on a null pointer, so the skip has to come first. The image test runs everywhere. It still needs a look under a forced scale factor, probably QT_SCALE_FACTOR=2, so that the pixel-exact branch actually gets exercised somewhere.